The pre-cut check has no way to warn that a line inverts the profile inside the foam. Sometimes the wire pinches to a point between the two faces of the block, so the two faces move in opposite directions and the part comes out wrong. The machine travel and the block size and position are already known, yet nothing flags this before cutting. The check should report such lines whenever the block geometry is set, in the window, in the console JSON, and in the `verifie` command (which should accept the machine option). The results should say the check was skipped when no geometry is set.

Today `Verificateur` knows three kinds of setting: the top Y speed, the speed ratio between the carriages, and the X and Y travel. In `Ligne` it decides with a few branchless comparisons whether a line needs a full look, and only then calls `Examine`. Nothing looks at where the block sits between the carriages. The wire is a straight segment from the left carriage to the right one. If its displacement at the near face and at the far face point apart, the wire has crossed itself inside the foam and the profile comes out inverted. That is what I want to catch.

The settings struct gets an optional block geometry. The verifier treats the check as active only when that geometry is present and not the default one, by testing `DefautGeometrie`. In the constructor I precompute where the two faces lie along the wire as fractions from 0 to 1. The near face is at d/L and the far face at (d+w)/L, both measured from the left carriage. With those, the displacement at each face is a linear interpolation of the two carriages' displacements, which is cheap enough for the hot path.

I won't do the exact test inline. The fast path computes the two face displacements and sets an `inverse` flag when their dot product is below 1e-9 times the sum of their squared lengths. That flag is ORed into `examen` with the others. It is deliberately loose, so a face standing still while the other moves also sends the line to `Examine`. A line where nothing moves gives 0 < 0 and stays on the fast path. In `Examine`, the existing `LigneInversee` from the faces code decides exactly on the before and after positions and the block geometry, so the rule stays the one the face measurements already use. I note the finding with a value of 0 because there is no meaningful magnitude, and the description gets a null unit.

Reporting has to follow. `Resultat` marks the new kind done only when `bloc_` is set. `RaisonSautee` says the block geometry is not set. `TextesControles` states the setting as the two face distances from the left carriage, using `TexteMesure`. The description table gains a row with the key `profil_inverse`. The enum and `NombreSortes` grow by one, so any code indexing by kind probably needs a look.

The callers also have to fill `Bloc`. The window's loading pass copies its `Geometrie`, and the console JSON path copies its geometry. `verifie` now resolves the geometry through the machine option and returns 2 if that fails. The benchmark for the fully checked pass sets a block, so the new comparison is measured.

For tests, the cases file should accept L, d and w in the settings field. A check should say done exactly when a block is given; this holds as long as the cases never use the default geometry, which still needs a look. Cases should pin down several behaviours. A pinching line inside the block is reported. The same pinch outside the block, beyond d+w or before d, is not. A line with one carriage still and the other moving, which the prefilter lets through, is reported only if `LigneInversee` agrees. A file without geometry shows the check as skipped with the right reason.